Our tests check "this call must throw this error type with a message containing X" by hand each time, with a try block, an ADD_FAILURE when nothing is thrown, and a catch that searches e.what(). The same six or so lines are copied across the interchange and loader tests, and they hide the one thing each check is about. I want one short, readable way to state that expectation. It should still report the actual message when the text doesn't match, and it should still fail when nothing is thrown.

Each of these checks in the cross-interchange loading test wraps the call (for example loadCrossword(dir_ / "circles.ipuz") and loadCrossword(bomb)) in try, calls ADD_FAILURE() << "loaded" if it returns, and catches FormatError to EXPECT_NE on e.what().find(...). The ipuz tests do the same with InterchangeError for writeIpuz and readIpuz, including inside the loop over cases in BrokenFilesGetAClearMessage. gtest's EXPECT_THROW only checks the type, not the message, and that is why the pattern keeps getting copied. The fix is a single assertion macro in a shared test support header next to temp_folder.h. It takes the statement, the exception type, and a substring. It has to be a macro, not a helper function, because the statement must be evaluated inside the try, and the failure should point at the caller's line.

The macro has to keep everything the hand-written blocks do. It fails when nothing is thrown. It catches only the named type, so another exception still escapes and fails the test. On a mismatch it prints e.what(). The substring argument must accept a std::string variable as well as a literal, because the loop passes `message` from a structured binding. Inside the loop, SCOPED_TRACE should still add context to failures, and it will as long as the macro uses ordinary EXPECT-style reporting.

In the loader test, the progress-file check after the bomb load must stay outside the macro so it still runs after the throw. While I'm in that class I'll also drop the stray blank line after `protected:`. To confirm the macro itself works, I'd check three cases: a mismatched substring fails, a statement that throws nothing fails, and a matching throw passes.